The loader test that checks a missing file leaves the earlier templates decodable builds its bit image through the old owning decode bit stream. It has to reset the stream's current pointer and bit index by hand and destroy it at the end. It also decodes through a member of the registry.

The bit reading, bit writing and value types now live in the types layer, and template decoding is a free function that takes an explicit record budget. This test should use that API so it keeps compiling and keeps checking the same behaviour.

Today the test creates `decode::BitStream::createOwning(2)` and writes 8 bits of 25, one bit of 1 and 7 bits of 0x42. It then rewinds by assigning `current = begin` and `bitIndex = 0`, calls `registry.decodeNextTemplate`, and frees the stream with `destroy()`. The same manual setup exists in the registry tests, which are moving to a `types::BitWriter` that holds its own bytes and a `types::BitReader` built over `bytes().data()`. Decoding there goes through `decode::decodeTemplate(registry, stream, key, record, budget)`.

I'll follow that pattern here. I write the three fields into a writer and build a reader over its bytes with length 2, since the 16 bits fill exactly two bytes. Then I pass a fresh `types::RecordBudget` to `decodeTemplate`. That needs the TemplateChain and BitWriter headers. A local helper like the one in the registry tests seems unnecessary for a single call, so I'll inline the budget. `EnumValue` now comes from `types` rather than `decode`. The assertions stay as they are: decoding succeeds, it yields two values, and the first is the enum text "b". That still pins down that a later missing file does not disturb the two templates already loaded.